The run's fixed values live as fields of the shared state and are assigned at start-up. That makes them look as if they could change, and readers such as the table reader have to reach through the state for them. They should be true constants.

Today ReadTablePoints picks line mode by comparing ENC with S.ENC8BIT and S.ENCUTF8BOM. It also builds a local MAXPTS as the smaller of S.MAXPTS and MAXPTS_BOUND. SetStartUpConstants sets all of these once, so they depend on start-up having run. A test or caller that skips it sees zero encodings. I am turning them into namespace-level constexpr values: MAXPTS as an int16_t of 240, and the ENC codes 1 to 4. With that, the reader compares against the constants directly. The local min no longer has a purpose, because the bound and the point limit are now the same constant.

I am not keeping state fields filled from constants, because that leaves two sources of truth. Other users still need a look, including the encoding detection, the title screen, and anything else that reads S.REV_S, S.WAITTICKS, S.FGC or S.BGC. One thing has to survive: S.N still starts at 240, with COMOK and DEBUGMODE at 0. The test should pin the values and their types, with WAITTICKS as a float and the codes and MAXPTS as int16_t, so that the arithmetic does not shift.